Loading the vault listing is slower than it needs to be. On two-core machines a single reader falls behind the database, and each card's sort key is built a second time from the title, even though the listing has already computed one. The listing should load faster on small machines and reuse that key.

In readAllRows the reader count is std::clamp(idealThreadCount() - 1, 1, 3), so a two-core machine gets one reader. A lone reader cannot keep up with SQLCipher's stepping, and SQLCipher does not wait for it, so the pipeline stalls there. I will clamp idealThreadCount() itself to between 2 and 3. That guarantees two readers even on two cores and keeps the cap at three, because more readers only share SQLCipher's wait. A single core also gets two now, which is probably fine since the readers mostly wait. The comment needs to explain why the floor is two.

Separately, the listing already builds a sortKey per item, but visitMembers only receives the item and its payload. The vault source then recomputes item.title.toLower() itself. I will pass sortKey to visitMembers and change the MemberVisitor signature to match. The source will store the folded title in Facts and use it, falling back to toLower() when an item has no facts entry. A test should check that entries get the listing's folded key and that items with no facts still sort.